When a backup set is opened from a folder of copies, and one copy of a wanted name turns out to be a file of a different backup set, discovery currently stops and reports the chain broken. Such a file should count as simply not there, so the search goes on to the folder the set records. A spoilt file of this set should still end the search.

Today FindSetFile treats any file that carries a wanted name but is not the wanted file as a reason to stop. It tries the exact name, then every listing entry that matches it ignoring case. If none is accepted and any such entry existed, nameThere makes it return KS_KIND_CHAIN_BROKEN. The intent is sound for damage: if a copy is spoilt, falling back to the recorded folder would quietly read the original in place of the copy. But a file from an unrelated set is not a damaged copy of this one. Stopping there leaves a set that could be found unusable. So I'm replacing nameThere with a damaged flag that the accept lambda sets. It is set when OpenImageEnds fails for any reason other than KS_KIND_OPEN_FAILED, which means a spoilt head or tail, and when the SetId matches but FileNumber differs. A different SetId just returns false. Plain failure to open also leaves damaged untouched, so that candidate is passed over as well.

In the discovery test I add a case, "first file another set's". It writes a separate backup, stranger.rvd, with its own BeginBackup and so probably its own set id, copies it over the first file, and expects the whole set of 3 to be listed from the recorded folder, the same as "first file gone". The "middle file spoilt" case must still give only 1 file.